The extension-programming windows each decode and encode the exchange image's bytes themselves: the three-digit central password, single facility bits, the trunk and extension recall times packed into one byte, the erased-password state, and which private code an extension owns. The reserved numbers' words (porters, person search, 87) also appear as bare hex in several places. The logic is duplicated, hard to check and easy to get out of step. These encodings should live once, in the image layer next to the other stored-word helpers, so that every window shares them and unit tests can pin them down.

Right now this file maps stored words to the reserved numbers through two tables written with raw values: 0xF1FF for 81, 0xF2FF for 82, 0xF3FF for 83, 0xF4FF for 84, 0xFAFF for 68 and 0xFCFF to 0xFFFF for 87. The plan-number window repeats some of the same words for its reserved rows and for its first-free-word limit. I want one set of names, such as kPalavraPorteiro1, kPalavraBuscaPessoa and kPalavraReservada87, used by both tables and by the windows. 0xFDFF, 0xFEFF and 0xFFFF are only ever read as 87, so they can stay literal. I still need to check where the names are declared so that both places see the same definition.

The larger need is the byte-level rules that the forms currently apply inline. The individual-programming form keeps its own decoding of facility-box tags, a "no recall" value and other magic numbers. I could keep the logic next to the widgets, but then none of it can be tested without a form, and the layout knowledge is split between the UI and the image code. The registro code already holds helpers like ExisteRota0 that read the image directly, so it is the natural home for these rules.

The central password goes in as exactly three characters, all '0' to '9'. Anything else returns false and leaves both bytes as they were. The first byte gets a marker bit, 0x20, which is always set, ORed with the first digit's value. The second byte packs the other two digits as high and low nibbles. I use the existing ValorDigito for the digit values, so a zero is stored as that helper encodes it and not as a literal 0. Only two bytes are written, and whatever follows them must not change. For stored passwords, a password counts as programmed only if neither byte has all of kSenhaApagada's bits set, and erasing one writes kSenhaApagada into both bytes.

Bit helpers have to be careful about range. BitLigado returns false and AjustaBit does nothing for a bit outside 0..7, so a bad tag cannot shift into undefined territory. The recall byte keeps the trunk time in the high nibble and the extension time in the low nibble. Writing one side masks the seconds to four bits and leaves the other nibble alone. For private codes, I scan the "DonosCodigoParticular" area from record 1 to its record count and compare each owner byte with posicao - 1, because positions are 1-based while the stored owner is 0-based. The scan returns the first matching code, or 0 when the extension owns none.

In other places, the individual-programming form should drop its local hot-line, padlock and recall constants and its tag decoding. It should build its facility tags through the shared box helper and call these functions. The plan-number form should use the named words. The moved hot-line constants still need a home, and I need to look at that.

Tests should cover the password encoder: valid strings, including all zeros and a leading 9, plus too-short, empty, non-digit and too-long input. They should check that rejected input leaves the bytes untouched and that the third byte never changes. For the bit helpers, they should cover setting, clearing and no-op cases, and bit 8 and bit -1 leaving the value alone, with BitLigado agreeing after each change. The recall nibbles and the erased-password check deserve similar cases.